The header that provides the fake telnet controls and the fake control server also carries the gtest fixtures for a started station, including the clocked variant. Because of that, anything that only wants the fakes also pulls in gtest, the scratch directory helper and the platform clock. The fakes should be usable on their own, without a test framework, while the station fixtures live with the other station test helpers. Tests that use those fixtures must keep their current behaviour: same setup, same accessors, same clock control.

Right now this header defines FakeControl, FakeControlServer and AtNextPump, and also two fixtures built on ::testing::Test. FakeStationTestOf enters a ScratchDirectory, calls Startup and CreateControls on the server, and offers ErrorLog, Line and Held (which drains a line's HeldOutput oldest first). ClockedStationTest installs a platform::ManualClock through platform::SetClock and offers Advance, which moves the clock and pumps. Those two fixtures are the only reason the header includes gtest, <ctime>, platform/clock.h and support/scratch_directory.h. The fakes themselves only need automation, loop, the server core and the telnet control header.

I will take both fixtures, and the FakeStationTest alias, out of this file and keep the fakes and AtNextPump where they are. Wrapping the fixtures in a preprocessor guard would also hide the gtest include, but every user would then have to set the right define. A separate home next to the other station helpers is simpler. After the move the header ends in a single tellarium::testing namespace instead of closing it and reopening it.

Every test that names FakeStationTest, FakeStationTestOf or ClockedStationTest now has to include the fixtures' new location, and I need to find all of them. ErrorLog calls ReadFile, so I need to check that ReadFile is reachable where the fixtures end up. The clocked fixture's destructor must still reset the clock to nullptr. For tests, the build itself is the main check: something that includes only this header should compile without gtest on the include path. The existing fixture-based tests should pass unchanged.